Many test files, and one benchmark, each build their own deeply nested template: a loop of openings, an inner part, then a loop of closings. This logic is repeated, and so is the 100,000 depth. Deep-nesting inputs should be built one consistent way, with the depth defined once.

In the cursor-token test, DeepNestingDoesNotExhaustTheStack builds its text by hand. It repeats "{{#if a}}" a local `depth` of 100'000 times, records the offset of the inner name as the text size plus 2, appends "{{name}}", then repeats "{{/if}}" as many times. The walk, folding, document-symbol, parser and compiler tests all repeat the same pattern, each with its own 100,000. I am moving that into one shared helper that takes open, inner and close strings, plus a shared depth constant. The benchmark passes its own depth explicitly.

Because the helper builds the text, this test can no longer read the name's offset while building. Taking text.find("{{name}}") + 2 gives the same position, since the nested text holds "{{name}}" only once. The test still has to check that the token at that position is found without stack exhaustion. Each affected test file needs the new header included.